In one-line correlation, when the flow in a line scan stops for a while, the rows where the cells stand still still come out with velocities, usually near zero or from some weaker peak further off. Worse, once the flow restarts, the cells that stood have soaked into the running background, so they show up in every later difference and drag the measured speed towards no shift for a long stretch. Rows where the cells stood should be rejected. The rows after the restart should read the true speed again, both live and on recalculation.

Today `CorrelateLine` high-passes each row through `highPassRow`. That writes the difference as x minus background plus 64, and it moves the background by the smoothing weight before the row has been correlated. `s.backgroundRows` is bumped in the same place. `PerLineCorrelation` then finds the peak, smooths against the previous row unless the row is empty, and accepts the velocity whenever the peak clears `coeflimit * 1000`. Nothing asks whether the row's correlation tops at zero shift. A run of stationary rows therefore gets velocities, gets smoothed into its neighbours, and is folded into the background. With a small smoothing weight, a background that spent fifty rows absorbing a pattern that did not move keeps that pattern long after the cells leave. Every later difference then carries a fixed copy, which correlates at no shift and pulls rows towards it.

The fix needs two things: a way to recognise a still row, and a background update that happens after correlation so that row can be kept out. For the test, the peak must sit at column `zero`. It must be the row's maximum, and it must clear the same limit the rows are accepted against, since noise that happens to top at zero is not a pattern that stood. Its sub-sample offset from `peakShape` must also be small, within a `kStillShift` of 0.15. A row whose two top columns are equal gives an offset of half a point, so it counts as cells that moved. I make this a free `StillRow` on the correllogram row, because the recalculation summaries elsewhere need the same test to set still spells aside.

For the background I considered keeping `highPassRow` as is and undoing its step when the row proves still. A cleaner way is to call it with smoothing 0 in the per-line method, so it only writes the difference. A separate `followBackground` then adds smoothing times (difference − 64) afterwards. That equals the old step, because difference − 64 is x − background. `backgroundRows` advances only when the background actually followed, and the weight is still taken from the count before that row. The other methods (`cbvmethod != 0`) keep the old one-step update, count the row when a difference was written, and clear `rowStill`.

Inside `PerLineCorrelation` I compute `zero` earlier and judge the row before any smoothing. A still row is treated like an empty one: it sets `firstLine`, so neither it nor the next row is smoothed with the other. It is never accepted into `cbv`, although `cbvUncut` still records its raw value. With `zeropeak` on, the test is skipped, because there a peak at zero is a legitimate velocity of 0. `rowStill` is reset at the top so that an early return (no correllogram row) cannot leave a stale flag that would stop the background following.

The state struct needs the `rowStill` field. The kernel header needs the declarations and the constant. The result summaries probably need to skip stood spells as well, since rows rejected live are fine, but a recalculated range should not count them.

A test should synthesise streaked cells moving 3 points a row, holding still from row 80 to 130, then resuming from where they stood. It should check, both live and through `RecalculateRows`, that rows 81 to 130 are `kRejectedVelocity` and that every other row after the settling stretch reads close to 300. A small kernel test should pin down `StillRow` on hand-made rows:
- a symmetric top counts as still;
- a slightly leaning top within the shift counts as still;
- a flat top half a point off does not;
- a higher peak elsewhere does not;
- a zero-shift top under the limit does not.